The simulator's model table only recognizes the analog input and bridge input modules (the 6384 family, 6389, 6385P, 6387). Digital I/O model numbers such as 6373, 6370, 6399, 6324, 6390 and 6322 can't be simulated today. Users need to simulate those digital modules so they can develop and test against them without hardware, the same way they can with the analog modules.

Right now kModels is a constexpr std::array of 10 SModel entries. Each pairs a model string with a Factory built from the Make<T> template, and every entry maps to CSimAnalogInput8, CSimAnalogInputAlarm, CSimAnalogInputDio or CSimBridgeInput. Any model string outside that list finds no factory. The fix is to include the header for a digital I/O simulator class and register the fifteen digital model numbers against it. The array size must go from 10 to 25. An explicit std::array size does accept fewer initializers than slots, so it probably fails to build only on too many. A miscount upward would leave empty entries with null names and factories. The count therefore has to match exactly.

I'm pointing all fifteen models at one CSimDigitalIo class instead of one class per model. The analog side already shares CSimAnalogInput8 across several variants, so this follows the same pattern. Any per-model differences in channel count or direction probably belong inside that class, and it needs a check there. Tests should confirm that each new model string resolves to a digital I/O instance. They should also confirm the existing analog and bridge mappings still resolve as before, and that an unknown model still fails the lookup.